On File > Exit, the program is told it has ended before the settings from the end are written. If that write fails, for example on a full disk, the box that says so comes up while the program is already quitting. The failure can also be logged more than once. The program should end only after the settings are written and any such box is answered, and the failure should be logged exactly once.

Today closeEvent opens a ProfileBatch on the profile file, runs MDIForm_QueryUnload, accepts the event and calls MDIForm_Unload. Only after that does it call batch.commit(), and it logs on any failure. finalUnload sets ended_ and then calls parts_.ended at once, or ends the event loop. The owner therefore hears "ended" before the commit, and a box about the failed write would be shown and answered after the loop has been asked to stop. I split the telling out of finalUnload into announceEnded. closeEvent puts the batch in its own block, so the commit and the batch's end happen first, then calls announceEnded if ended_ is set. Timer1_Timer's unloadPending_ path calls finalUnload and then announceEnded, so it behaves as before. Moving the parts_.ended call later would be simpler, but finalUnload has other callers, so keeping it a separate step is clearer.

For logging, I add a MainParts hook, settingsFailureTold. Program wires it to writeWatch_->failing(). The frame logs "the settings were not written to" only when a failure was already told, since then nothing else reports this one. With no hook, it always logs. ProgramEnd also changes: an end by signal turns the watch's boxes off, and turns them back on if the close is cancelled. A request that arrives after the program has ended dismisses any box still open with Ok. The full-disk tests should pin down that exactly one stderr line names Corvell.ini, and its wording, both when the failure begins at Exit and when it was told at start.